The chat server listens only on the IPv4 wildcard and on no other address. It cannot be started through a systemd socket unit. It also cannot be stopped cleanly: on SIGTERM or SIGINT it just dies. Operators want to bind to a chosen IPv4 or IPv6 address, or to both families by default. They want to hand the socket over from systemd, and to have a termination signal end the server in an orderly way.

Right now this header declares `Listener` and `open_listener(long port)`. That code opens an AF_INET socket, binds INADDR_ANY and listens. There is no way to pick an address, IPv6 is never used, and there is no SO_REUSEADDR, so a quick restart can fail to bind. I'm generalising the result struct into `Opened` (a descriptor or an error string), since three start-up steps now produce one. `open_listener` takes a `sockaddr_storage` that the new -b parsing fills in. AF_UNSPEC means "everywhere": I try one IPv6 wildcard with IPV6_V6ONLY off, and fall back to the IPv4 wildcard when the host lacks IPv6. An explicit address gets V6ONLY on, so "::" means IPv6 alone.

`adopt_listener` takes the count from sd_listen_fds and the first descriptor. A negative count is an errno and must be reported as one. `open_stop_signals` blocks SIGTERM/SIGINT and returns a signalfd, so the loop treats a stop like any other event. Main must then exit 0 after the shutdown instead of 1. Tests should pin down the fallback when IPv6 is missing, that -b "::" is IPv6 only, and how errors are reported for a bad count.